The print preview opens at a fixed zoom rather than fitted to the window, so the page is usually not sized to the window's width. It should open showing the page at exactly the zoom the "fit width" button would choose, with no sideways scrolling.

The existing zoom test measures widths against a 150% zoom, which suggests the preview probably starts at 150% whatever the window size. Choosing another fixed number would not help, because the right zoom depends on how wide the scroll area's viewport is. So on first display, once the viewport has its real size, I want the preview to apply the same calculation that `btnLargura` uses. Reusing that logic avoids two formulas that could drift apart. I still need to check where the first layout settles, so the fit runs against final sizes and not ones from before the window is shown.

The test opens a one-page report, waits for the window to be exposed and checks that the zoom is not 150. It then waits until the page view fits inside the viewport, then triggers `btnLargura` and expects the zoom to stay the same. That pins the opening zoom to what the button computes. `zoomButtonFromInitialZoom` probably assumes a start at 150 and needs a look.